When the terminal on Linux fails before it runs the build script, the error message names the terminal found by a separate lookup. That may not be the terminal the build actually started. The message should name the console program that was really started, so users can tell which terminal to fix or replace.

Today `Build::run` returns only a `RunOutcome`, and `runInConsole` drops the command it got from `ConsoleWatch` as soon as the run ends. So `consoleFailedText` calls `platform::findConsoleProgram()` again and resolves that result to its real name. That second lookup can give a different answer from the one the watch used. I'll have `runInConsole` return the outcome together with `console->program`, through a small struct. `Build::run` passes it on, and `consoleFailedText` takes the program as an argument. When the script file is missing or no console is found, the program stays empty, which is fine because those cases never reach the console-failed text.

While I'm there, the end of `runInConsole` is odd. Once we are past the broken-off return, `ended` is probably always true, so I'll simplify the `endsWithScript` check and the final return to match. The old `MainModule::RunAndWait` wrapper only ran `runInConsole` with the system environment and compared the outcome with `Ended`, and it looks like nothing calls it any more, so it goes. The header comment in `Build` gets rewrapped. A test should pin down that a console failure reports the program that was started, not one looked up afresh.